A sync that follows the change logs reads every ID of all three tables before merging, and gives up on that path when any table holds an ID that is not a whole number. The merge should go ahead on the logged rows. To allow this, the reading done when the logs start must record whether each row's ID is actually stored as a whole number.

In RowDigest::readAll the ID comes from sqlite3_column_int64 when the column type is SQLITE_INTEGER. Otherwise it comes from statement.column(1).toInteger(). Afterwards a row stored as the text "7" and a row stored as the integer 7 look the same, because both give id 7. The logged path is about to assume that every ID is a whole number: the IDs were all whole when the logs started, and the logs hold every row written since. The run that starts the logs therefore has to know the stored type, not just whether the value converts. I will add a wholeId flag to the digest and set it from the column-type test. I will keep the converted id, because other users of the digest probably still match rows by that converted value.

Some edge cases matter here. A NULL ID gives wholeId false. A real or text ID that converts cleanly still gives wholeId false. The code that decides whether to start the logs needs a look, to make sure it uses the flag. A test should digest a table that mixes integer, text, real and NULL IDs. It should check that wholeId is true only for the integer rows and that id stays as it is now.